The batch validation test carries its own private routine for turning a Result into comparable text, alongside the shared test-support rendering that other tests use. The two disagree: the shared rendering covers status, messages, records and OS errors but leaves out a diagnostic's code, note, parent, path, suggestion and message. So the tests comparing results elsewhere check less than the batch test does. I want one shared rendering that captures every field of each diagnostic, used by the batch test as well, so that equality between results means the same thing across the suite.

Right now the batch test defines `described`. It writes the status, the warning and error messages, and then one line per diagnostic: severity, kind name, line and column, element, attribute, the expected list, code, note, parent, path, suggestion, OS error and message. The shared `outcome` in test support writes the status, errors, warnings, the lines from `records(r)`, and then every diagnostic's `os_error` run together on one line. So anything one-by-one or batch that differs only in, say, the suggestion or the parent would pass a shared-`outcome` comparison. The batch test gets around this by keeping its own fuller copy, which is duplication.

I would rather make `outcome` complete than keep two renderers. My plan is to append the fields that `records` probably leaves out to each record line: code, a marker when `note` is set, parent, path, suggestion, os_error, and the message. I'll pair `records(r)[i]` with `r.diagnostics()[i]`. That relies on `records` giving exactly one line per diagnostic, in the same order, so I need to confirm that before indexing. Once `os_error` sits on each record line, the separate trailing OS-error line goes away. I'll update the header comment to say "every field of each record".

I'll also give `events` a default of an empty list. That lets callers with no events, such as the batch test and the `unreadable_result` check in the source tests, call `outcome(r)` without `{}`. After that I can delete `described` from the batch test, swap its three uses, including the expected values built in `corpus_of`, to `outcome`, and drop the `<sstream>` include it needed.

The field order changes: `outcome` puts errors before warnings. That doesn't matter, because both sides of every comparison go through the same function. The note now shows as a flag and no longer prints its value; I should check that this is enough to tell cases apart. The batch test should still pin that each validate_many result, at 1, 2, 4 and 0 jobs, equals the one-by-one parse under this stricter rendering.